The power-cut replay test harness drops file modification times. Replayed disk images therefore have fresh timestamps, and a lock file's age, which is told by its modification time, is lost. Replays should keep the times that were recorded, so that the lock handling after a cut can be tested.

Right now a FileChange records kind, handle, a number, paths and bytes, and nothing about time. The Inode in the replay keeps only its durable content and its pending writes, and DiskImage keeps only dirs, files and contents. When an image is laid back on disk, every file gets the current time. That breaks anything that judges a lock file as stale or fresh by its mtime, and the tests that age locks need that. I'll add a signed nanosecond `modified` field to FileChange. Create, write and a new 'T' (time set) record fill it in. I'm also adding a parallel `modified` vector to DiskImage, indexed by content like `contents`, and a `modified` on Inode. Zero means unknown or now.

Several other places have to change with this. The recorder has to emit the time after creates, writes and SetFileModified. The reader has to parse it. TakeDiskImage has to stat it, and LayDiskImage has to restore it with utimensat. On Windows it stays 0. A W change with time 0 must not clobber a known time. Because hard links share one index, setting the time once per inode is enough. A test should pin down that an aged lock keeps its age across a cut.